Adding or editing a dish gives a misleading error when the price is wrong. Blank or non-numeric text is reported as "price cannot be zero or less", and huge prices that a receipt's price column cannot print are accepted. Each bad price should get its own clear reason.

Right now `DishInput::fromFields` turns the typed price into a number with `textToNumber` and rounds it to one decimal. After that, `DishInput` keeps only the double. When `fieldRefusal` checks that double, it has nothing left to tell an empty field, a word, a value rounded down to zero, or an enormous number apart. It only checks `isfinite` and `> 0.0000001`, so everything collapses into the one "不能小于或者等于0" message, and no upper limit exists at all.

I'll work out the reason once, in `fromFields`, while the text is still at hand, and keep it on `DishInput` as a `priceRefusal` string. I prefer that to storing the raw text and parsing it again later. I'll also give `DishCatalogue` a public `maximumPrice` of 99999.9, since the message has to quote it.

One edge case needs care. Numeric-looking text that overflows, such as a long exponent, should read as "too large" rather than "not a number". `fieldRefusal` should return the stored reason right after the code and name checks.

Tests should cover these cases:
- blank input
- letters
- an overflowing exponent
- 100000
- 0 and a negative value
- 99999.9 still being accepted